Refreshing the room board rewrites every tile, and the room selector with it, even when only one room's row has changed or nothing has changed at all. That is wasted work on every refresh, and it throws away anything shown on a tile that did not need touching. The board should write again only the tiles whose rows now read differently, keep the same tile area in place, and show the new text for changed rooms both on the tile and in the room selector. A forced refresh of the room info should follow the same rule.

As far as I can tell, the board's rebuild probably walks every room row and writes its tile and selector entry each time, whether or not the row differs from what it showed before. That would explain why a refresh after an unrelated write, or with nothing changed, still costs a full repaint. The fix I want is to compare each row as it reads now with how it read at the last build, and write only the tiles whose rows differ. The scroll area holding the tiles stays the same object.

I could recreate the whole tile area whenever anything changes, but that throws away every tile for a single rename. I could also compare only the room codes, but then a renamed room would never be written again. Comparing whole rows keeps both right. The forced path, dm.LimpaInfoQuartos, has to recompute every row, but it should feed the same comparison, so rows that still read the same keep their tiles. The selector entries have to follow the changed rows too, or the combo will keep showing old names. I still need to check how the combo's rows map to the rooms before relying on that mapping.

The edge cases are a rebuild with nothing changed, one row changed, and then a different row changed, where the first change must stay in place. The test also needs a forced refresh where nothing really differs. How rebuilds read the database matters as well: cached statements must not hold a lock that blocks a write from another connection. Posted rows in the in-memory tables should also land in index order, so that row order stays stable across rebuilds. Both are probably worth covering in their own tests.

The test I plan puts three rooms on the board and writes a marker text into the tiles of rooms 000001 and 000003. It then runs three steps: a statement that changes nothing, a rename of 000002 to 202, and a rename of 000003 to 301. After each step it checks that the scroll area pointer is unchanged and that 000001 still shows the marker. Each changed room must show its new name on the tile and at its row in the selector. The first selector row must still read 101. Last, it marks 000002, forces a refresh with dm.LimpaInfoQuartos, and checks that the markers on 000002 and 000001 survive.